The journal benchmark compares a session that journals its steps with one that journals nothing, but both sessions work on the very same list file. The two also run their steps back to back, so each step finds the machine's caches warm from the step just before. Nobody at a real window works that way: two windows would be on two lists, and a user pauses between choosing rows and running a command. The measured cost of the journal should reflect that use. Each session should get a list of its own, and each step and request should also be measured after a short pause, next to the back-to-back case. The check that the journal really recorded a step should count only step records.

Right now `Reopened` makes two long-lived sessions, one under the private runtime folder and one under the open one. Both adopt `g_listPath`, and both call `RecoveryJournal::Discard` on that same path. `Alternate` runs prepare and then work for each of the two in turn. It confirms that journaling happened by comparing `RecoveryJournal::Read(g_listPath).records.size()` before and after the work. That count is taken after prepare and just before the timed step, so the read sits between choosing and doing. Every record kind counts as well, not only steps.

The problem is that both sessions share one file and so one journal path. The journaling session's records live at the same place the non-journaling session discards and checks. The two sessions are not independent, and that is not how two windows would behave. So I keep a pair of lists in `g_lists`. Index 1 is the ground's list (`g_listPath` stays for other uses). Index 0 is a copy under a "plain" subfolder with the same file name, made in `main` with `create_directories` and `copy_file`. Each session adopts, discards and checks its own list. The sibling window benchmark gets the same split.

The cache issue needs a separate knob, not a replacement. Back-to-back steps find the caches as the previous step left them, and that may hide or inflate the journal's cost. I add a `pause_ms` argument to `Alternate` and sleep for it after prepare, before the timer starts. With 0 it keeps the old back-to-back behaviour, so the two can be compared. I pick 20 ms for `kPauseMs`: short enough not to bloat run time, and shorter than any real pause a user makes between commands. The sleep falls outside the timed span. The timer is thread CPU time anyway, so the sleep would not count even if it were inside. I need `<thread>` for the sleep.

I move the journal check's baseline read to before prepare, so nothing stands between prepare plus pause and the step. A baseline taken before prepare could be disturbed if prepare itself wrote records. Counting only `JournalRecord::Kind::Step` records in a small `StepRecords` helper keeps the before/after comparison about the step. Any other kinds prepare might produce then cannot satisfy it. The condition stays the same in shape: more step records if and only if journaling.

Prepare now also needs to know which session it is working on. The request benchmark builds its `--add` request with the list's folder as the target, so each session needs a request pointing at its own list's folder. I parse two `BrowserRequest`s, one per list folder, while the dat file still comes from `g_folder/log/1.dat`. Prepare's signature gains the journaling index. The step benchmark's prepare simply ignores it.

Registration changes accordingly. `BM_SessionStep` takes a third argument `pause_ms` over {0, kPauseMs} in its `ArgsProduct`. `BM_SessionRequest` moves from plain `Arg` calls to `ArgNames`/`ArgsProduct` over history and pause. The file header comment should say that each session has its own copy and that steps are made both back to back and after a pause. To check the change, every configuration should still end with `journaled` true. That means the open-folder session has no link and adds no step records to its own list's journal, while the private one adds at least one per step. The plain copy must exist before any session opens it.